When a store message is exactly 255 characters long, reading the store should treat it as whole. It should keep all 255 characters and give no truncation note; only messages that are really too long should be flagged. A false note misleads whoever edits the file.

The existing diagnostics test already covers a message longer than the limit: it comes back as 255 characters, while a short file has its remaining messages left empty. What is not pinned down is the boundary itself. A message of exactly 255 characters fits, so the reader should not warn about it. If the length check compares with "at least" where it should compare with "more than", the reader would probably add a truncation note to a message that lost nothing. I still need to look at the check in the store reader and make it fire only when characters are actually dropped. Changing the limit itself would be wrong, because the earlier assertion expects a long message to come out as 255 characters.

The test should read a store made of the "Store" header and a single line of 255 'w' characters. It should expect exactly one diagnostic: "ENGLISH.STO: the file ends after 1 of the 45 messages; the others are empty". It should then check that message 0 comes back as the full 255-character string, so the message is neither cut nor accompanied by a note.